The error mapping for a failed write, which turns an errno into a German or English RuntimeError, is not laid out the way the project's formatter lays it out. Running the formatter rewraps it, which clutters later changes. The code should match the formatter exactly, with no change in behaviour.

The present code maps ENOENT and ENOTDIR to RuntimeError 76 ("folder missing"). It maps EACCES, EPERM and EROFS to RuntimeError 70 ("folder cannot be written"). Each message is chosen by GermanTexts() through a ternary. The logic is fine. The problem is that both throw expressions are wrapped differently from what the formatter produces: the ternary hangs off the first argument, and the lines run long. I rewrap them so the conditional gets its own indented block and the error code 70 sits alone on its line. I leave the statements as they are and do not restructure them.

The one risk is altering a message by accident. The texts, the QString::fromUtf8 versus QStringLiteral choices and the error numbers must stay identical. The same formatter pass also touches other sources, including tests. No new test is needed: the existing tests that check these errors should still pass unchanged, and a format check should come back clean.